Several declarations and definitions in the 2D field data code, mostly in the color-data header, do not match what the project's formatter would produce today. Long parameter lists are wrapped earlier than the column limit needs, and a few short bodies are split or joined differently from the rest. This means anyone who runs the formatter on these files gets unrelated churn in their change, and reviews get noisy. Please bring these files in line with the formatter's output so that reformatting them later is a no-op. Behaviour and signatures must stay exactly the same.

Today the TPileField2DColorData constructor, TField2DColorDataList::CreateNew and TPileField2DColorDataList::AddNew wrap their parameter lists early. For example, PDouble diameterArray moves to a new line even though it fits on the previous one. The sibling files follow the same pattern: TField2DColorData::SetData, TPileField2DData's constructor, the pile CreateNew/AddNew pairs, and the IPileField2DColorDataList interface. The surrounding code, such as TField2DColorDataList::AddNew's declaration, already packs parameters up to a wider limit. So the early breaks look like leftovers from an older, narrower column setting, not a choice someone made on purpose.

I will re-flow only what the formatter would re-flow. Parameters fill each line up to the limit, and continuation lines stay aligned under the opening parenthesis. Short one-statement bodies collapse onto a single line only where they fit. TPileField2DColorDataList::CreateNewEmpty becomes one line. TField2DDataList::Clone goes the other way and expands into a braced block, because its one-liner runs past the limit. I won't hand-tune anything beyond that, for example by aligning the declaration and its definition, because the next formatter run would just undo it. The goal is that formatting these files gives no output at all.

Nothing semantic should move. The parameter order, the types, the override specifiers, the default constructor and the comment about taking arrays over without copying all stay as they are. The risk is a typo that slips in while re-flowing, so the check is that the build stays clean and that running the formatter over these files produces an empty diff. No new behavioural test is needed. The existing tests that build color data through CreateNew and AddNew should still pass unchanged, which confirms that the signatures and the forwarding calls still match.